Exact search of 1-byte text currently redoes work on every call. Each time `Needle::find` runs, it scans the whole needle for a character above 0xFF and then copies the needle's characters into a byte buffer. For a needle that is searched many times, that cost repeats for no reason. The needle should know once, as it is built, what this search needs, and results must stay the same.

In the exact, 1-byte-text path of `find`, I currently do two things on every call. I run `std::any_of` over the needle to reject it if any character exceeds 0xFF, and I copy all n characters into a byte array. That array is a stack array of INLINE bytes, or a string resized to n when the needle is longer. Both depend only on the needle, so I can compute them in `add_char` as each folded character arrives. I add a `wide_` flag that is set when a folded value is above 0xFF. I also add a `bytes_` array that mirrors the first INLINE characters as bytes. Needles of length up to INLINE then use `bytes_` directly. Longer ones still build `spilled`, but with `assign`, which is fine because no character is wide. I use `wide_ |=` so the flag only ever turns on, and I write into `bytes_` only while `length_ < INLINE`. The truncating cast there is harmless, because a wide needle returns -1 before the bytes are ever read.

`find` now takes the bytes through a const pointer, which still needs to match what `exact_bytes_forward` and `exact_bytes_backward` expect. The test should cover lengths around INLINE: 31, 32, 33 and 64. It should include a needle whose last character is '€', and check both directions against `u32string` find and rfind.